Saving the cards of a document that already exists on disk writes into it in place. Every such save holds each page it changes in memory until the commit, takes fresh memory each time, and also syncs a journal of the old pages. With large card documents this makes saving heavy. A card save should instead write the document anew beside the old one and put it in place, with the same contents a write in place leaves, unknown members included. A save that fails before the new document is in place should leave the old document and give its transferred cards back.

Today CardDB::SaveContent0 writes a new document for a first save, but any later save opens the existing container and calls writeMembers inside one transaction. That transaction keeps the changed pages in memory until commit and syncs a rollback journal of the old pages. In this test file, rolledBackSaveTakesItsCardsBack uses FailingJournalRemoval to pin the one odd failure of that path: a rollback journal that cannot be removed, so the next open rolls the save back. In journalAgreesWithTheDocument_data, the rows for being killed once the document is in place, and for a document folder that cannot be synced, exist only for the first save, because only a new document is renamed into place.

I am changing card saves so that every save after the first except "openPref" goes through DocContainer::rewrite, which writes a fresh file and renames it over the old one. "openPref" keeps the in-place write, now in writeInPlace. Before rewriting, I check the file's kind, so a file of the wrong kind is refused with the same message as before. Patching the transaction to use less memory would still leave the journal sync and the growing page cache. A whole rewrite is simpler, provided it preserves what a write in place would leave. That includes members the program does not know and the container's meta rows. A separate test compares both results member by member, and another checks that a card save and load touch little fresh memory.

In this file, both of the document's rename and sync failure modes now apply to every save. So those two rows move into the loop, with the same expectations the first-save rows had. I rename the "save in place" label to "save of a saved document", because nothing saves in place any more. There is no rollback journal to fail to remove, so the FailingJournalRemoval case goes away and its include goes with it.

The replacement test, unplacedSaveTakesItsCardsBack, injects a failure on renaming 予定.qzc. It should show that SaveFile reports failure, the old document stays, and the save's cards return to the window and leave the transfer list, so Globals::gCtoB stays {"0"}. They must be collected once, and only once, by the next save. The journal rows should show the transfer list agreeing with whatever document ends up on disk whenever a save is killed or its folder sync fails after the rename.